Worker threads in this forms library have no way to run code on the window thread. A synchronised call from a worker either never gets serviced by the application or hangs at shutdown. The application loop should execute such queued calls. Workers still waiting when the application ends must be released before forms are destroyed.

Right now TApplication::Initialize only sets up common controls and creates the handle. The message loop's Idle calls DoMouseIdle and then OnIdle. Nothing ever drains calls that threads queue for the main thread. A worker that asks for a synchronised call therefore waits forever. The thread facility probably needs to be told which thread counts as the window thread and how to wake it. So Initialize should call InitThreadSynchronization from the window thread. Idle should call CheckSynchronize so that pending calls run when the loop goes idle. Polling in Idle keeps this inside the existing loop, and no separate message handler is needed in this file. That only works if the wake-up really makes the loop go idle again; I still need to check that in the thread code.

Shutdown is the subtle part. Those calls may touch forms, so when Run exits I call ShutdownSynchronize before anything is freed. DoneForms does the same ahead of deleting Application, in case Run never ran or exited abnormally. That means ShutdownSynchronize must be safe to call twice. Tests should cover two things: a worker's synchronised call runs on the window thread, and a worker blocked at exit is released rather than deadlocking or touching a destroyed form.